Copying a single video without re-encoding needs a blocking entry point that worker threads and benchmarks can call, alongside composition writing. Both should write an MP4 whose index sits at the front, so playback and streaming can start before the whole file is read.

Today the header declares `writeComposition(composition, outputPath)`, with nothing for rewriting a single file by copying packets. I am adding `writePassthrough(path, outputPath)` beside it. Both get an `indexRoom` argument, the space kept at the front of the file for the index. The default of -1 estimates that space from the sources' own indexes. 0 means a second pass moves the index to the front of the finished file, which is also the fallback when the index outgrows its room. A default argument leaves the existing `writeComposition` callers unchanged. Exposing the room, rather than keeping it private, lets tests force the fallback.

Elsewhere, `openInput` gains a cheaper header-only probe for MP4s whose header already names every track's codec and indexes every sample. I'm not sure yet whether the writers should use it, because copying tracks needs the full parameters. A test should copy a recording with the default room and with far too little, such as 64 bytes. In both cases `moov` should come before `mdat` and the packet hashes should be unchanged. The one-pass copy should leave more free bytes before the media than the two-pass copy does.